The main frame's status bar now has a message pane that should follow the user: it shows a command's prompt while that command's menu item is highlighted or the pointer rests on its toolbar button, and it returns to the idle text when the menu closes or the pointer leaves. The Qt backend can do this, but the headless test backend cannot. Tests can neither move through menus or over toolbar buttons nor see what the pane showed. The headless backend should be able to drive these interactions and report the sequence of message-pane texts, so this behaviour can be tested without a display.

Right now the headless backend can send commands, fire timers, resize windows and focus them. Its peer, HeadlessPeer, does nothing when the status bar changes. MainFrame will get prompts, promptText and dispatchCommandHighlight, which write the prompt into the pane found by commandToIndex(cmd::Separator). So the pane's text is already kept in the frame. What is missing is a way for a test to cause highlights and watch the result. I'll add four driver calls: highlightMenuItem, closeMenu, hoverToolButton and leaveToolButton. Each one calls dispatchCommandHighlight and then processPending, the same as sendCommand. closeMenu and leaveToolButton both pass cmd::Separator, which means nothing is highlighted.

The drivers should fail the way a real user would fail. highlightMenuItem returns false when there is no current menu, when the id is the separator, or when the command isn't in the menu. menuHas walks the displayItems of each popup recursively, starting from a synthetic root popup built from menu->bar. It skips separators. Using displayItems, not the raw items, means a test only reaches what the user would actually see. hoverToolButton only considers toolbars that isToolbarVisible reports as shown, and it never matches a separator button. A test that targets a hidden toolbar or a missing entry gets false, not a pane change that couldn't really happen.

To observe the pane, I'll override statusChanged in HeadlessPeer. If the window is a MainFrame, it reads the message pane's text and passes it to the backend. messagePaneShown appends the text only when it differs from the last one recorded. statusChanged may fire for unrelated updates, such as lock indicators, and tests want one entry per visible change. Tests should check the ordered list from messagePaneTexts: idle text, prompt, idle again. They should also check that the false returns leave the list unchanged.